Picking a parameter in the generic FX view changes the selected lane's parameter while the audio thread may be reading it, because the random lanes use that selection. It should change the selection the same way the undo commands already do, with the audio thread held off, so playback never sees a half-updated selection.

Right now T2GenericFXView::selectParam writes guiHelper->selectedParam for the clamped current lane and repoints selectedParamData by hand, then sends kQxInformParameter. The audio thread reads the selected lane and parameter for the random lanes, and nothing holds it off during these writes. The command-side helper t2undo::selectParameter does the same job, and it now does the writes inside a QxUniClient::EditGuard on gui->plugin, then informs listeners after the guard is released. Adding a second guard inside the view would duplicate logic that has already drifted once, so I would rather have the view call that helper.

There are small behaviour differences to check. The helper falls back to lane 0 when currentLane is out of range instead of clamping it, and when there is no selectedZone it keeps the old selectedParamData rather than nulling it. I also need to confirm that the helper handles a null gui, because the view's own null check goes away. A test should confirm that reselecting the same parameter sends no notification and that a new selection sends kQxInformParameter exactly once.